Time labels carry a revision number, handed out per thread from shared ranges, only so the frame log can skip comparing label text. That machinery costs more than it saves. Labels should be plain text, and the log should still store each frame's label correctly.

Today `TimeLabelText::Next_Revision` gives each thread a range of 2^32 numbers from a shared atomic, so that labels get distinct revisions without a locked add per label. `FrameLog` keeps `label_revision` per chunk and calls `Take_Label` only when the revision is 0 or differs. A frame may be continued by `Append_Run` only when its label has a revision. All of this exists to avoid comparing at most 19 characters. `Take_Label` says a frame nearly always goes on under the previous label, so it probably already handles the repeated-label case cheaply.

I am dropping the revisions entirely. `TelemetryState::TimeLabel` becomes a `std::string`. The log's private append becomes `Append_Line`, which calls `Take_Label` on every frame. `Append_Run` takes a `string_view`, and whether a line can be continued now depends only on its number staying below `UINT32_MAX`. The chunk reset loses its `label_revision` line. I still need to check other callers of the revision `Append` overload. The test should pin down that every kept frame reads back its own label. It should use plain-text labels for runs, labels that come back, too-long and empty labels, and every fifth frame differing from its neighbours.